In the cash-desk document form the popup item "Opis" is still greyed out, so there is no way to get a listing (cash book) of the current series from this screen. Users need to be able to print or view that cash book both from the popup menu and with the Ctrl+O shortcut. The listing with VAT supplements and the overviews can stay disabled for now.

Right now `nastavMenu` builds its popup from a fixed `polozky` table. "Opis" sits there with `povolena` false and no action, and the comment above the table says the cash-book listings aren't offered yet. The form also has no key handling of its own, so Ctrl+O goes straight to `TfSoub::onKey` and does nothing useful. The listing logic probably already exists as `OpisPokladny` in the cashbook module, so what's missing is the wiring. I'll add a member `Opis()` that calls `OpisPokladny(*this)`, enable the menu entry with `&TfPZPokl::Opis`, and narrow the comment so it only covers the VAT listing and the overviews. That way the existing onClick wrapper handles the redraw after the action.

For the shortcut I'll override `onKey` as protected in the header. Putting Ctrl+O in some global accelerator table is an option, but the handler needs this form's state. It also has to stay out of the way while a search is active, so I only intercept when `Hleda()` is false and `ev.number()` equals `ui::kCtrlAdd + 'O'`. Every other key falls through to `TfSoub::onKey`. After the listing runs I call `Prekresli` only if `closeRequested()` is false, matching the menu path. A test should check that the menu item is enabled, that Ctrl+O triggers the listing outside search mode, and that it is passed through to the base class while searching.